When a file name in the site search is not valid UTF-8, the skipped-file log line writes the bad bytes as uppercase hex escapes such as "\xE9". We want lowercase hex in that escape instead, and the site test's expected log text should match.

Today escapedFileName turns each byte outside printable ASCII into "\x" followed by the byte's hex value with toUpper() applied, padded to two digits. The site test SearchListsWhatTheRulesLetThroughFolderByFolder expects "caf\xE9.html" in the "Übergangen, der Name ist kein UTF-8" line. We want the escape written as QString::number gives it, which is lowercase, without the extra uppercase conversion. So the formatter loses its toUpper call, and the test's expected path becomes "caf\xe9.html".

The padding with rightJustified to two digits stays, so bytes below 0x10 still get a leading zero. The printable range from 0x20 up to but not including 0x7f is untouched. The test should pin the exact lowercase text through path(), so it fails if the casing drifts back. Other tests or callers that match on this escaped form probably need a look too.